Several benchmark, fuzz and test programs each keep a private copy of the same do-nothing Frontend. The copies have already drifted in how they report messages and pump events. I want one shared silent frontend so they stay consistent and each program is shorter.

Right now this program defines its own SilentFrontend in an anonymous namespace. It echoes MsgBox text to stderr and returns OK. Its DoEvents calls QCoreApplication::processEvents, which is probably what lets the SlowResolver's delayed replies get delivered while MainForm waits. The other programs carry near-identical classes. Some print message text to stderr, one with a "message: " prefix, and others stay quiet. Their DoEvents bodies are empty, and one copy lives in namespace fuzz. That drift is the problem. I'd rather move to a single app-level header than keep patching copies.

The risk is behaviour. This file is the one copy that pumps Qt events, and it sits next to a slow resolver. I still need to check whether the shared class processes events. If it doesn't, the resolver test could stall or measure the wrong thing. Whether messages reach stderr also changes what failed runs show.

Each user drops its local class and includes the shared header instead. Where a file included Frontend.h only for this class, that include goes too. A quick run of this program should confirm that lookups still complete and that message text is still reported.